After the reconnect countdown shows "Reconnecting in 1 s", its timer keeps running for one more tick that changes nothing, and the test for it relies on real timing and timer manipulation. The countdown should stop once it reaches 1 s, and the test should run deterministically.

Today `MainWindow::countDown` decrements `secondsToReconnect` while it is above 1 and stops `countdown` only in the else branch. Going from 2 to 1 therefore leaves the timer active, and the next tick just stops it and writes the same "Reconnecting in 1 s" again. The test in `reconnectCountdown` works around this. It waits up to 100 ms for each text, otherwise it restarts the timer with interval 0 and waits again, then resets the interval to 1000. Finally it polls with QTRY_VERIFY until the timer goes inactive. That is slow and depends on timing.

I'll make the stop check run after the decrement: whenever `secondsToReconnect` is at or below 1, stop the timer. The timer then stops on the same tick that shows 1 s, and the line never reads 0. I'll also add a comment saying the reconnect attempt itself ends the wait. To drive it without real time, I'll move `countDown` into the private slots so the test can call it by name through QMetaObject::invokeMethod. The test should then check the exact text after each call, and check that the timer is inactive right after the second call, with no polling.